A few lines in the stacker source and its header have drifted from the project's formatting style. Some lines run past the column limit: the two notice messages about a dark of another format and a restarted stack, and the check that leaves out a much brighter image. Trailing comments on neighbouring lines no longer line up, or are padded further than needed. The code should be formatter-clean again, so that later edits don't carry unrelated whitespace churn in review. Nothing the stacker does, and no message text, should change.

Today the stacker works correctly, but its layout does not match what the project's formatter would produce. In `Stacker::calibrate` and `Stacker::add`, the `std::snprintf` calls that fill `result_.notice` sit on one long line each. The condition comparing `backgroundRate - referenceBackground_` against `kBrighterShare * std::fabs(referenceBackground_) + kBrighterSigmas * noiseRate` is broken at a point the formatter would not pick. The trailing comments on the four constants in the anonymous namespace have more padding than alignment needs. In the header, the comments on the `StackSettings`, `ImageResult` and private `Stacker` members are aligned in uneven runs. This is probably hand editing that skipped the formatter, and the column limit is probably around 120.

I'll run the formatter over both files rather than adjust the lines by hand. Hand-wrapping would only guess at the break points and alignment rules, and the next formatter run would undo it. The long snprintf in `calibrate` ends up with its format string on a continuation line. The one in `add` ends up with just the trailing `was` argument carried over. The brightness check is re-broken after the `>`. All of this is whitespace. The format strings, the `%s` arguments, the comparison and its operands all stay exactly as they are, so which image is left out, and the "much brighter than the stack: cloud or dawn?" reason, stay the same.

There is no new behaviour to pin down. The check is that the project still builds, the existing stacker tests still pass unchanged, and a formatter dry run over these two files reports nothing. Other files in the project may have the same drift, and they are worth a look, but I'll keep this pass to these two.